The sys-info locator tests are tied to how the locator does its work, not to what it returns. Each case lists every registry key the locator opens, in order, and every file path it checks. A harmless internal change, such as opening a key differently or checking a file at another point, breaks them even when every answer is still right. I want the tests to check only the outcome: the path found, the failure raised, and that no key is left open. They must still prove that a first-location hit skips the second location and is not checked on disk.

Right now each `LocateCase` holds `keysOpened` and `fileLookups`, and the test compares them with `registry.opened` and `files.lookups` after the call. `MemoryRegistry::OpenKeyEx` appends every subkey it is asked for to `opened`. The test also clears that log after the first `LocateSysInfo` call, so only the second call's opens are counted. These checks are what prove that a first-location hit never reads `kSecondKey` and never looks for the file. But they also fix the exact sequence of opens, which the locator is free to change.

I want each case built so that a wrong step shows up in the result. If the locator is not meant to read the second place, I store a value there that cannot be read. An `MSINFO` value of `kRegSz` with no data raises `RegistryValueError` when read, so reading it by mistake turns an expected path into an exception. If the locator is not meant to check the file the first place names, I make sure that file is missing. Checking it by mistake then gives `nullopt` instead of `kMsinfoPath`. This needs two fields to change. `second` becomes an optional string stored exactly as given, so a present value with no data and an absent value are different cases. `programThere` becomes `programFile`, the only file that exists. With `files.files` always set to `{c.programFile}`, an empty name means nothing is there.

I considered keeping the logs but matching them more loosely, for example as a set. That still ties the tests to which keys get opened. Letting the data expose wrong reads is simpler and says what matters. A shared `kSecond = test::Sz(kSharedTools)` replaces the old raw `kSharedTools`, since the folder is now stored as is and not wrapped by the test body.

Several cases need care. In `FirstValueWithNoDataEndsTheLookup`, the second place is now valid and the program is present. If the locator fell through, it would return `kSecondProgram` instead of raising. `BothMissing` stores no value at the second place but puts the program on disk, so the result depends only on the missing value. `SecondLocationWithoutTheProgram` uses an empty `programFile`. `RefusedKeysCountAsMissing` grants no rights, leaves valid data in both places and puts the program on disk, so `nullopt` can only come from the refused opens. `DoubledSeparatorIsKept` stores `test::Sz("C:\\Sys\\")` and expects the doubled separator in the returned path. Giving `raises` a default of false lets most rows stop after the expected program.

Other things change with it. `MemoryRegistry` loses its `opened` member, the push in `OpenKeyEx`, and the `<vector>` include, and the test stops clearing the log. `kFirstOnly` and `kBoth` go away. The fake file lookup probably records a `lookups` log as well. That log needs a look, to see whether anything else still reads it before it is dropped. The check that the first call, made before any values exist, returns `nullopt` stays. So does `EXPECT_EQ(registry.OpenKeyCount(), 0)`, which still confirms every opened key is closed.

The tests should then pin down only behaviour. The first location wins without touching the second or the file system. The second location needs both the recorded value and the file. The folder text is joined as stored. A first value with no data raises instead of falling back. A first value of another type gives an empty path. Refused keys count as missing.